When the print system is down or the chosen printer is gone, printing to it yields no device at all, unlike a system that refuses the job. An unreachable printer should behave the same way: the print fails, no job is recorded, and nothing counts as printed.

Today `SystemovaTlaciaren::vytvor_dc` asks the system for the printer's properties in the background. An empty outer optional means the user cancelled, and then it builds a `SystemovyDc` that is cancelled. An empty inner optional, meaning the printer cannot be reached, makes it return nullptr. That leaves every caller to handle a missing device, which it probably does differently from a device whose document fails. I would rather treat unreachable like the refusing case: build the same `SystemovyDc` with the requested paper and orientation, but mark it as refusing so that `zacni_dokument` returns false. The failure is then the printer's own, not a user cancellation, so calling `zrus()` would be wrong.

The scripted test system also needs a switch that makes `vlastnosti` return nothing. The class comments should say what happens when the printer cannot be reached. The existing printed-status test gets an extra case, unreachable with bin 2, which must end with no job taken and the print not reported as printed.